In the Save As box, a name that begins with "~" is not treated as a plain name in the folder being shown. Picking such a file or folder in the list, or typing such a name, can end up pointing at a home folder instead. Typing "~" followed by the name of a user on this machine is the worst case, because it points at that user's home folder. A name like "~Hall.sapl" or "~old" should mean that entry in the current folder, whether the user clicks it, double-clicks it or types it and presses Save or Return.

SaveAsBox::choose opens a modal box around JUCE's FileBrowserComponent. Somewhere between the list, the name box and the final answer, a bare name is probably joined to the shown folder with File::getChildFile. JUCE reads a leading "~" there as a home folder, and "~user" as the home folder of that user if the account exists. So a file named "~Hall.sapl" in Documents, a folder named "~old", or a typed "~" plus my own login name can resolve outside the folder the user is looking at. For a folder, that means the box navigates somewhere unexpected. For a file, the box saves to the wrong place or refuses the name.

The fix belongs wherever the box turns a name into a File. A name with no slash, taken from the list or the name box, should be joined to the shown folder's full path by plain string concatenation with "/", so that no home-folder expansion happens. I prefer this to banning or escaping names that start with a tilde, because such files already exist on disk and the list shows them. I need to check every path the box uses: a single click that copies the name into the name box, a double click on a file, a double click on a folder, the Save button, and Return in the name box. Each of them may resolve the name separately, so I can't assume one spot covers them all.

Some edge cases matter. A tilde in the middle of a name was never affected. A double-clicked existing file still has to go through the "File already exists" question with Overwrite. After double-clicking into "~old", the name box should still hold the original "Start.sapl". A typed name only trips JUCE when it matches a real account, so the test uses getpwuid(geteuid()) to find one, and it checks that the account's home directory exists, so that the wrong answer would really be visible.

The test needs a mouse event to drive list rows through mouseDown and mouseDoubleClick. I am including a support header for a mouseClick helper, and I still need to check whether that helper exists or whether I have to write it alongside. The test also needs pwd.h and unistd.h. The test builds its expected files by hand with an inBase lambda, since getChildFile would fall into the same trap.

The test should be table-driven, with five cases. Clicking "~Hall.sapl" leaves the box open on Documents with "~Hall.sapl" in the name box. Double-clicking it asks to overwrite and returns Documents/~Hall.sapl. Double-clicking "~old" opens that folder and keeps "Start.sapl" in the name box. Typing "~" plus the user name and pressing Save, or pressing Return, returns a file of that name inside Documents. When no file is expected, a final step records the browser's root and the name box text, then closes the box.

For robustness, the test skips when there is no DISPLAY. It holds the desktop lock and uses a temporary home folder. It waits until the directory list has finished loading and shows at least two entries before acting. The ModalScript gets a 5000 ms limit. A callAfterDelay at 8000 ms closes any modal box that is still open, guarded by a shared flag so that it does nothing once choose has returned. That way a regression fails the test instead of hanging it.